The converter reads plain text and SSML, but it cannot yet speak a structured document such as an ebook. Such a document should be converted with its own chapters honoured. That means timings, chapter selection and chapter splitting should all work from the document's structure and not from a text pattern. Chapter pauses should apply between those chapters too.

Today the Conversion class holds a reader and an optional Markup, and run() either sequences the markup or chunks plain text through the ledger. Timings are only on when recordTimings, chapterPattern or splitChapters asks for them. sequenceChunk always uses the request's single voice. A structured document has chapters of its own, and it probably switches voices within a chapter. So the conversion needs to hold the opened document (a unique_ptr, since openDocument hands one back) and give it a readDocument() path next to the markup and text ones. sequenceChunk should take the voice explicitly. When a document is present, timings turn on, because its chapters are the timings. The plain-text ledger must stay off then, as it is for markup. I also keep a chapterPauseMs_, read once from the request, so that readDocument can pause between chapters.

planChapters has to survey a document whatever is asked, because the length of its speech comes from reading it through. Otherwise it keeps the old rules for text. Its error for an unmatched chapter range should name the kind of file and say "chapters" and not "chapter headings". Tests should cover timings on a document given without any chapter flags, a bad range on a document, and a text that is still unchanged.